A button that stops the motor is meant to leave the field being edited untouched when clicked, so none of that field's rules run before the stop. Setting the button to take no focus is not enough when it sits inside a child window of the work area. A click there still moves focus to the nearest ancestor that accepts it, which is the child window's frame, and the edited field loses focus anyway. Clicking a stop button should never pull focus away from the field being edited in the same window part, and this matters most inside child windows.

Today `StopsMotor` does one thing: it sets a stop button to `Qt::NoFocus` and any other button to `Qt::StrongFocus`. The comment on it assumes a button with no focus policy means a click leaves focus where it is. That only holds when no ancestor between the button and its window accepts focus. Qt's click handling walks up from the clicked widget looking for one that takes focus. A `QMdiSubWindow` frame does, so focus lands on the frame and the field being edited loses it. Its rules then run before the stop does.

I could try to suppress that walk, for instance with an event filter that swallows the focus change or by changing the subwindow's focus policy. Both mean fighting Qt and would touch unrelated widgets. A simpler route is that Qt's search honours a focus proxy. If the stop button's proxy is the widget that already has focus, the search finds focus already in place and moves nothing. The proxy has to follow the current focus, so I keep a single application-wide object that listens to `QApplication::focusChanged` and updates every registered stop button. I hold the buttons as `QPointer`s and drop the null entries on each update, so destroyed buttons go away on their own.

The proxy only counts when the focused widget sits in the same window part as the button. I find that part by walking up to the first widget that is a window or a `QMdiSubWindow`. A field in another subwindow or top-level window must not become the proxy, or the click would refocus that widget instead. The proxy must also never be the button itself. When there is no focus, or the focus is in a different part, the proxy is cleared. Turning a button back into a non-stopping one must unregister it, clear any proxy, and restore `StrongFocus`. Registering must not add duplicates, and it should set the proxy at once from the current focus widget. I also have to include `QMdiSubWindow`.

A test should put an edited field and a stop button inside a subwindow, click the button, and check that focus stays on the field and that the field's leave rules do not run. It should also check that focus in a different subwindow is not adopted as the proxy, and that calling `StopsMotor` with false restores normal focusing.